The code that presents and dumps frames builds the numbered series path "<dir>/frame_%06u.bmp" in two separate places. One is the explicit framedump directory. The other is the environment-driven BMP range dump. The copies are identical and can drift apart if someone changes the naming or the buffer in only one place. I'd like both series to be written by a single piece of code, with the exact same file names and contents as today. The includes should also be put in order while this is touched.

In present_dumps_captured, after the one-shot bmp_file capture, there are two blocks with the same body. Each declares a 1024-byte path buffer, formats "%s/frame_%06u.bmp" with a directory and the frame number, and calls write_picture_bmp. One block is taken when s_framedump_dir is non-empty. The other is taken when s_env.bmp_dir is set and the frame lies in [bmp_start, bmp_end] on a bmp_step boundary. Only the directory argument differs. This is duplication, not a bug.

I'll pull the body into a small static helper next to write_picture_bmp. It will take the directory, frame, pixels and dimensions. Both call sites collapse into one-line calls, and the range and step condition stays exactly where it is. The helper drops write_picture_bmp's bool result. Both call sites already ignore that result, so nothing changes. I'm keeping the helper file-local rather than exposing it, because nothing outside needs series naming. Edge cases stay as they are: the null-pixels and non-positive-size guard still runs first, and the snprintf truncation at 1024 bytes behaves as before. I'll also move the platform include into alphabetical order, which has no functional effect.

The tests in another file are being reworked to use shared picture readers in place of local read_ppm and read_bmp32. Tests should keep pinning down that frames 10, 55 and 100 land as frame_000010.bmp and so on under the bmp directory, and that they decode as 32-bit bottom-up BMPs with correct pixels. That confirms the refactor preserves both names and contents.